Copying a file must never leave a partial file under the target's name. Today, if the process is killed mid-copy, the target name holds a truncated file that looks like a real copy. Killed writers also leave hidden temporary files next to the files they were replacing, and nothing ever removes them. A replaced file's new name may also not survive a power loss, because only the data is flushed, not the folder entry. I want the copy to appear whole or not at all, still without overwriting an existing file. I want leftover temporaries cleaned up, and replacements to be durable.

Right now CopyFileNoOverwrite opens the target path itself with O_CREAT | O_EXCL and streams chunks into it. If a write fails it unlinks the target, but a kill between open and close leaves a short file under the real name, and no later run can tell it from a good copy. ReplaceFileContent already writes aside: it picks a name from the local TemporaryNameFor (leading dot, the target's name, ".tmp-", pid, counter), fsyncs, and renames over the target. Two things are missing there. The folder is never synced after the rename. A temporary orphaned by a killed process sits there forever, because each name carries a fresh pid and counter and nothing looks for old ones.

The fix is to have both paths use the same temporary scheme. The naming helper moves out of this file into a shared TemporaryFile header, together with a sweep for stale temporaries and the folder sync that the registry code currently keeps to itself. The registry writer switches from mkostemp's "target.XXXXXX" names to the shared naming. Its leftovers then follow the same pattern and get swept the same way. The server also sweeps beside its own files (user messages, forced toolbar sets, the registry) at startup. Before each write I call RemoveStaleTemporaries on the target. I'm assuming it only takes temporaries whose writer is gone, probably judged by the pid in the name. I still need to check that it never removes a live writer's file.

For the copy, I can't simply rename the temporary over the target, because rename replaces. That would silently break the "no overwrite" promise if something created the target while we were copying. renameat2 with RENAME_NOREPLACE gives exactly the semantics I want. Not every kernel or file system supports it, so on EINVAL or ENOSYS I fall back to link() plus unlink of the temporary. link also refuses an existing name, so the guarantee holds either way. Any other errno, EEXIST included, is a real failure and gets reported as "rename". I also check target->exists up front and fail with EEXIST before reading anything. That is cheap and avoids copying a large file only to be refused at the end. The late check still covers the race.

There are some edge cases. If link fails, the temporary is unlinked on the common failure path. If link succeeds but the unlink of the temporary fails, the copy is in place and the extra name is a leftover that a later sweep should catch. I add an fsync of the output before close, so the data is on disk before the name appears. A fsync failure fails the copy and removes the temporary. The new file's permission bits are still taken from the source's mode bits, as before, and the temporary is created with those bits, so the moved file keeps them.

After a successful move or rename, both functions call SyncFolderOf on the target. Its result is deliberately ignored. The new content is already visible to every reader, and a failed folder sync only weakens durability across power loss. Turning that into an error would wrongly report a completed operation as failed. On the error paths I return early, so the folder sync only runs on success.

Tests should pin down several things. A copy onto an existing target fails with EEXIST, leaves the target untouched, and leaves no temporary behind. A target created after the up-front check, but before the move, still makes the copy fail without replacing it. A failed write leaves neither the target nor a temporary. A temporary left by a dead process next to a file is gone after the next copy or replacement of that file.